When voltrim-probe gets --listen together with another mistake, such as --once or a bad --duration value like "x", the error it prints can name a flag the user never typed. It should report the user's own mistake, with the usual pointer to voltrim-probe --help.

The cause is earlierError. It copies the shared arguments and appends both --plain and --stream, so that the checks made after the walk stay quiet, then reports what parseShared returns. The --stream is there because --count needs --stream. But --stream cannot be used with --listen, so when --listen is present the appended --stream is probably refused and reported as if the user had given it. That hides the real error, such as the --once message or the invalid --duration value.

I can't just stop appending --stream, because without --listen a lone --count would then fail its own check. So I parse once with only --plain added. If that gives no error, or the options have Listen set, I return that result. Only otherwise do I add --stream and parse again. The ProbeArgs Errors tests should pin this down with two cases: --listen plus --once, and --listen plus a non-numeric --duration, each expecting its own message. The expected messages in the hand-over tests may also need a look, since they now end with "; see voltrim --help" or "; see voltrim-probe --help".